The command-line tools write each output file on its own. When a run writes several files, for example orvane-cut's segments and matte PGMs plus its picture and a library entry, a failure partway through can leave some targets replaced and others not. A failed picture write also gives no reason beyond "cannot write". The outputs of a run should be written all or none: a failed write, a full disk included, should leave every existing file byte for byte as it was and leave no temporary file behind. The error message should say why the write failed.

Today WritePictureFile takes a path and opens its own QSaveFile. For a JPEG name it encodes with EncodeJpegAtQuality, writes the bytes and commits. For any other name it picks the format from the suffix, falls back to PNG when QImageWriter does not support it, and commits after the writer succeeds. Each call commits its own file as soon as it is done, and it returns a bare bool. Because of that, a tool that writes several outputs cannot hold back one commit until the others have succeeded, and it cannot tell the user why a write failed. orvane-cut's WritePgm has the same shape, and its callers only print "cannot write %1".

The fix is to stop having the writer own the file. WritePicture should take a QIODevice, plus a name that is used only to choose the format, and it should fill in a QString error on failure. Opening and committing then belong to whoever gathers all of a run's outputs: the new TKvOutputFiles, which hands out a device per path through Add and takes Abandon(path, error) when a write fails. I could keep the path-taking function and add a device overload beside it, but that keeps the per-file commit around as an easy mistake, so I am replacing it outright. I am moving the JPEG branch into its own WriteJpeg helper so the main function reads cleanly and both branches report an error. That error is "the JPEG encoder failed" when encoding fails, or the device's errorString on a short write. For non-JPEG output the error is QImageWriter's errorString.

The callers need to follow. The shared command-line header's WritePicture becomes AddPicture, which adds the path to the outputs and abandons it with the error. orvane-cut's WritePgm writes into a device it is handed and no longer commits. I should still check how orvane-cut and orvane-paste commit at the end, and whether the library entry is added only after every file is in place. One edge to note: WritePgm ignores the return of write, so a short write there probably has to be caught when the outputs are committed.

Tests should pin down the whole-or-nothing behaviour under a full disk. A file-size limit well below the output's size should give exit 1 and a message containing "cannot write". The old file's bytes should stay unchanged, and the directory listing, hidden files included, should match what it was before the run. The same should hold for orvane-cut's multi-file runs.